Running nerio-ts gives no way to learn which release is installed. The other nerio programs answer --version, but nerio-ts treats it as an unknown command. It should print its name and the project version and exit successfully, and its usage text should mention this option.

Today main takes the first argument as the command name. It handles --help, -h and help by printing usage and returning 0, and otherwise searches SUBCOMMANDS. So --version has no match and probably ends with an error. nerio-ts has its own hand-written dispatch rather than a QCommandLineParser at the top level, so addVersionOption, which the emulator and control programs use, does not fit here. The simplest answer is a second early check beside the help one. It accepts --version and -v and writes "nerio-ts " NERIO_VERSION to stdout. This uses the same build-wide NERIO_VERSION macro the other programs now use, so all three report the same number.

One edge case is that -v is taken at the top level only. A subcommand that wants -v for something like verbose sees it only after its own name, so nothing clashes. The build has to define NERIO_VERSION for this target too. The usage footer should point to the option. A test should check that both spellings print the version line and exit with 0.